Reading the run inputs has several rough edges. A value token longer than the internal buffer is silently cut short and read as a different number. When a bad token holds control or binary bytes, the error message prints them raw. A name line at end of file quietly becomes empty. Stray carriage returns at the name-length limit are dropped without complaint. Line skipping treats Windows line ends unlike Unix ones. A configuration whose precision gamma shape is 1 or less is accepted and only fails deep inside sampling. Input reading should also stop deriving output file names itself. All of these should give clear, early refusals.

Today the token reader copies at most sizeof token_ minus one characters into token_, which is 64 bytes, and quietly drops the rest. A 70-digit thinning interval therefore becomes a 63-digit string that the number parser then judges on its own, not the value the user typed. I want a token that overflows the buffer refused outright. I keep reading to the end of the token so the stream stays in step, record a truncated_ flag, and call Unexpected once the token is closed. The message gets a "..." after the kept part so the user can see it was cut. Unexpected also prints token_ as is. Since the input may be a binary file by mistake, I copy it through a buffer that turns every byte below 0x20 or at 0x7f and above into '?'. A test can then pin down that "25\x01" is reported as "25?" and that 70 ones are reported as 63 ones plus "...".

Text, which reads names and paths, has problems of its own. At end of file it returns an empty string with no error. When the length limit is reached it drops any '\r' and refuses other characters, so a run of carriage returns at the limit passes silently. I would rather read the whole line into a local buffer of NameSize characters, one more than a name can hold, so that a trailing '\r' fits. Past that I only set tooLong. Then I strip one trailing '\r' if the line fit, and refuse if it was too long or still exceeds NameSize - 1. Only then do I copy into out. That keeps out untouched until the line is judged, and the limit means the same thing whatever the line ends are. An immediate EOF now gets the same "the file ends there" message the token reader uses.

SkipLine uses fgets into a 500-byte stack buffer and clamps size to 500. fgets counts '\r' as an ordinary character, so with CRLF files a line one character shorter than the limit splits differently than with LF. A character loop that treats a "\r\n" pair as one line end fixes that and lets me drop the fixed buffer and the clamp. After a lone '\r' the next character is pushed back with ungetc, and the '\r' counts as ordinary text, not a line end.

The gamma draw behind the precision start value and every DrawTau needs a shape above 1, and that shape is NumSources * 0.5 + aTau. aTau comes from inival.dat, but NumSources is only known after the source data, so the check has to run after ReadSourceData. I put it before ReadMixtureData so a bad setup stops before the larger read. Writing the condition as !(shape > 1) also catches a NaN. The message names inival.dat, the source count, aTau and the resulting shape.

ReadInputs currently ends with DeriveOutputNames, which is the only reason the Output header is included. Reading inputs should only read and check. So the call moves to main, after DeriveSchedule, and the declaration comment on ReadInputs changes to describe the combined checks. Any other caller of ReadInputs that relied on the names being set probably needs a look.

The refused-configuration tests should cover the oversized token, the control byte, and the shape check with a low aTau. Separately, a small guard in the progress reporter stops a zero iteration count from dividing by zero.